The view command cannot show which frames of a marker were filled in. convert can already fill gaps in a marker take with --fill-gaps and report each filled gap. view has no such option, so a user cannot look at the filled frames before committing to a conversion. view should accept the same cleaning options as convert, with --fill-gaps and --max-gap among them. It should report each filled gap in exactly convert's words. Its page should mark, for each marker, the frames that were filled. A take in which nothing gets filled should produce the same page as plain view.

Today the preview tests check that view builds a page from a take, and PageLinks pulls the link pairs out of the page HTML. Nothing ties view to the gap filling convert does. Elsewhere the outline nodes gain a `filled` list of runs, each a first frame, a last frame and a method. The player page writes that list into the take's JSON only for nodes that have runs. Only then does the page carry a FILLED colour constant and a `--filled` style. So the command-level test has to show that view runs the same cleaning as convert and that the runs reach the page.

I want view's stderr for a marker take to equal convert's. The only allowed difference is the file name, where convert's output path is replaced by the input TRC. The easiest way to get that is to share convert's cleaning step rather than write new messages for view. On the walk TRC, the gap filled is RWRB at frames 18–22 by the rigid method. I'll add a small helper, PageFilledRuns, that finds each node object having a "filled" array in the page and maps the node's name to the array text. The test can then assert that only RWRB carries `[[18,22,"rigid"]]`, and that `const FILLED = ` is present. The regex stays on one line and is non-greedy, and it closes on `]]}`, so that one node's array does not run into the next.

The edge case is a take where filling does nothing. With --max-gap 0.01 the report says 0 gaps filled and one gap longer than 0.01 s left unfilled. That page must match plain view's page byte for byte, and plain view's page must not contain FILLED at all. That keeps pages without fills unchanged. Usage errors, such as --fill-gaps with a skeleton, --drop with --scene, and --max-gap without --fill-gaps, are covered by the command-line tests.